The text that explains where the simulator folder came from is hard-coded in Russian. The rest of ZELK is becoming available in English, so this explanation should also come out in the language the user has chosen. Otherwise an English session would show one line still in Russian.

Right now RootSourceText returns fixed Russian literals for each TRootSource value: --root, ZELK_ROOT, the program's parent folder, and the folder remembered from the ZELK window. For NotFound it falls through to a fallback string. Other parts of the project, such as the CLI messages and the library error texts, are being routed through Tr from text/tr.h with a context string. The clean fix is to do the same here. I wrap each literal in Tr, keep the Russian text as the source key so the Russian output stays identical, and give every string the context "zelk::TRootChoice", since that is where these phrases belong.

The NotFound fallback after the switch needs the wrapping too, or it will stay Russian. The function already returns std::string by value, so returning what Tr produces is straightforward. Probably an English translation entry for each of the five phrases also has to be added to the catalogue that Tr reads. A test should confirm that the Russian output stays the same, and that with English selected each source, NotFound included, gives English text.